The game keeps its high scores and saved game only in the data/ folder beside the program. When that folder cannot be written, for example an installed copy in a system location, scores and saves fail. Records should live in a records folder that may be the player's own.

Today every record access builds its path with path(), which prefixes the program folder to "data/record1.dat" or "data/record2.dat". In gameClear the folder lock and the check for an existing saved game both go through that, so they always point beside the program. Once the file names become bare and the game holds a Folders value with a recordDir, these two calls have to use recordPath instead. Otherwise the lock and the existence test would look at the program folder while the reads and writes in the other file go to the records folder, and the saved-game cancel would silently never fire.

I use recordPath here and not recordPathForWriting. Locking and checking for a file should not create the player's folder as a side effect. The actual write still goes through SaveGame or WriteHighScores, which make the folder first. A test should run with a non-portable record folder and check that clearing the game cancels a matching saved game there, and that the high score lands there too.